The shell first-frame benchmark and the note-list startup benchmark each carry their own copy of the same plumbing. Both have a clock helper, a probe that reports when a window first paints, a routine that launches this executable as an offscreen child and reads its reported time, and a median helper. The copies have already drifted apart. One median returns -1 for an empty set and the other does not, and one probe can wait for a condition while the other cannot. I want a single shared implementation that both benchmarks use, so that fixes and measurement behaviour stay the same everywhere and later first-frame benchmarks are cheap to add.

In this file, the shell benchmark defines its own steadyNowNs, a FirstPaintProbe that watches a QWidget and prints "first_frame_ms" on the first Paint event, a measureChild that starts the executable with QT_QPA_PLATFORM=offscreen and a 60000 ms wait, and a median with no empty-vector guard. runShell also builds its data root by hand. It creates appdata and exe/data, generates a document, and copies it to quillbay_data.json. The note-list benchmark file holds near-identical copies of all of this. Its probe takes a reached() predicate, its median returns -1 on empty input, and its child wait is longer.

The cause is plain duplication, and the copies are already diverging, which is a correctness risk. If I adjust how the first frame is detected in one file, the two numbers stop being comparable. So I'm moving these helpers into the bench harness under qb::bench. The existing harness code has medianMs, BenchCommand and BenchContext, so that is the natural home, rather than a new header just for first-frame work.

For the probe I take the more general shape. It targets a QObject and has a reached predicate that defaults to always true, so the shell's call with just a window and a start time still compiles unchanged, and the note-list can keep passing its card condition. The harness median takes the guarded version, returning -1 when empty. This doesn't change the shell's behaviour, because it bails out before computing medians if any child fails. The child-running helper gains a timeout parameter instead of a hard-coded 60000. That lets each benchmark keep its own limit as a named constant, childTimeoutMs: 60000 here and 120000 for the note list. One subtle difference is that the removed shell measureChild sets SeparateChannels explicitly, while the removed note-list copy may not. The shared version sets it, so stdout parsing of "first_frame_ms " isn't polluted by stderr. I should check that this doesn't alter the note-list's use.

Data-root setup also moves into a prepareDataRoot helper that returns an empty string on failure. runShell then keeps only its error message, "could not write the data file", and the early return. The helper must keep the same layout: root/appdata, root/exe/data, and quillbay_data.json removed before copying. Otherwise the app children, which presumably resolve paths relative to exe and appdata, won't find the collection. I don't know whether the note-list benchmark builds its own data root this way. If it does, it could switch to this helper as well; that still needs a look.

Further work outside this file: the harness source needs the new includes (QProcess, QTimer, QDir, QFile, chrono, and the document generator), and the header needs QObject, QStringList and vector. The shell file uses using-declarations for FirstPaintProbe, measureFirstFrameMs and median. It doesn't need steadyNowNs, except that firstFrameApp and the bare modes read the start timestamp from argv, so I should confirm nothing else there still calls the removed local steadyNowNs. Both files previously had anonymous-namespace symbols with these names, so I must make sure no leftover local definition clashes with the using-declarations.

To test, I'd run the benchmark binary end to end and check that the shell still reports plausible first-frame figures for all four interleaved modes. Those are app with data, bare, bare text, and app with an empty root. A failed or timed-out child should still produce the "did not report" message rather than a bogus median. A unit check of median should pin -1 for empty input and the even-count averaging.